Writing a learned VE table over a destination that is a symbolic link currently breaks the link. The link itself is replaced by a plain file, and the file it pointed to never gets the new table. Replacing an existing destination also loses its permissions, because the new file gets whatever a freshly created file gets. A destination reached through a link should be updated where the link points, the link should stay in place, and the file should keep its permissions. A failed write should still leave the old file whole and leave no new file behind.

Today `ReplaceFileContents` creates a new file named from `path` itself ("path.new", then numbered variants when that name is taken) with `CreateFileExclusive`. It writes and syncs the file, closes it, and calls `ReplaceFile(temporary, path)`, then `SyncFolderOf(path)`. When `path` is a symlink, the rename replaces the link entry rather than the file it names. The new file also never takes the old file's mode bits. So both faults come from working on the literal path and from creating the file without reference to the old one.

Instead of patching link resolution and a permissions copy into this function, I want the whole sequence in one helper in the durable-file layer, a `ReplacingFile` with `Open`, `Write` and `Commit`. It resolves the link and creates the new file beside the real target. It gives that file the target's permissions. On commit it syncs, closes, renames and syncs the folder. If it is dropped before commit, it removes its new file. That also lets `ReplaceFileContents` lose its own cleanup and the `errno` handling. `Write`'s result is not checked here, so `Commit` probably has to report any earlier write error; that needs a look. The fault steps shrink to Create, Write and Commit, since sync, close and rename now happen inside commit. The header comment, the failed-write test loop and the VeLearnStop test, which used `Rename`, move to `Commit`.

A new test should point out.bin at real.bin, which has owner read and write only. After `WriteBinVeTable` succeeds, out.bin must still be a symlink, real.bin must hold the new table (byte 1 equals 4), and real.bin's permissions must be unchanged. The failed-write test still has to show that the old destination is intact for every step.